The comment bank preload runs on a background thread that starts using Qt once the application object exists. On exit it can still be alive while QApplication is destroyed, which risks crashes or undefined teardown. The preload should always finish before the application object goes away.

In main, `bank` holds the comment bank preload, and it is probably an owning handle to a worker that waits on `qtStarted` and then calls into Qt. QApplication is constructed after `bank`, so objects are destroyed in reverse order: `app` goes first and `bank` last. That lets the preload outlive QApplication, even though it uses Qt. Reordering the declarations is not an option, because the preload has to start before QApplication so it can overlap with Qt's startup. So I reset `bank` explicitly from a scope guard created right after `app`. Being declared later, the guard runs before `app`'s destructor on every return path, and also when an exception unwinds the stack.

This assumes that resetting `bank` joins or finishes the preload thread. I still need to check that in the preload's destructor. When `bank` is empty, the reset does nothing. I am also moving the qt_warm_up include into alphabetical order. A test should show that an early exit, such as a first-paint exit or a screenshot run, completes cleanly with the preload still running.